When a screenshot is taken with Ctrl+Shift+S, the "Screenshot Saved" box does not say where the file went, so users have to hunt through their temp folder for it. The box should state the full path of the saved file, followed by a blank line before any further text. The program test should then check the path the box names: in the temp folder, named for the program, and a file with content. It should stop scanning and deleting earlier screenshot files in the user's temp folder, which is destructive and checks the wrong thing.

Today the keyboard test finds screenshots by walking the temp directory from GetTempPathW, collecting every entry whose name starts with "Quorvel_screenshot_". It deletes all of them before pressing Ctrl+Shift+S and expects exactly one afterwards. That throws away screenshots a developer may want to keep. It also breaks if anything else writes such a file during the run. And it never ties the file found to the one the program actually saved.

Once the box names the file, the test can read that text and check it directly. I fetch the static text with GetDlgItemTextW on control id 0xFFFF, which the About check already uses. I require it to begin with "Screenshot saved to:\n", then the temp path, then "Quorvel_screenshot_". The assertion prints the shown text so a mismatch is easy to read. The path is the part from character 21, the length of that fixed lead-in, up to the first "\n\n". If no blank line follows, find returns npos and substr simply runs to the end, which still gives a usable path. I then ask std::filesystem::file_size for more than zero, so the file must exist and hold something. If the file is missing, file_size throws, and gtest reports that as a failure, which is fine. This relies on the program side producing exactly that wording and the blank line before any hint text. The dialog code still needs a look to confirm the string matches.

A full path plus wording can overflow the old 256-character buffer, so I declare one 1024-wide text buffer next to temp in the screenshot section. The About check later reuses it with the same 1024 limit instead of its own 256-wide array. The expected About string is short, so reusing the buffer changes nothing there.

While I am here, Setting and RemoveSettings each rebuild the same settings.ini path from CSIDL_LOCAL_APPDATA. I pull that into a single SettingsFile helper returning the path. Setting then reads through it, and RemoveSettings goes away: the fixture's SetUp and the Preferences step call DeleteFileW on SettingsFile() directly. Behaviour stays the same, with one place that knows where the settings live.

I choose the box text over other options. Checking for the newest matching file without deleting anything would still guess which file was ours. Passing a custom output folder to the program would need a new option just for tests. The box text is what the user actually sees, so checking it covers the new feature and the save together.

The test should pin down that the box appears, that its text starts with the fixed lead-in and the temp-folder prefix, and that the named file is non-empty. The existing Preferences and About checks keep working as before.